The OpenSSL callbacks that route RSA and ECDSA signing to the card can let a C++ exception escape into OpenSSL's C frames. Signing now waits on the card under the calling job's context, including during a TLS handshake, so it can end early, and any failure thrown on that path would unwind through OpenSSL. The result is undefined behaviour or an abort in the middle of a handshake. Every card callback should contain its own failures. It should turn any exception into an ordinary OpenSSL error that carries the failure's text, and return the value OpenSSL reads as failure.

Today rsaSign, rsaPrivEnc, ecSign and ecSignSig are plain functions installed in the RSA_METHOD and EC_KEY_METHOD. OpenSSL calls them from C, for example from RSA_sign or from inside a TLS handshake. They report failures through raise(...) and a return code, either 0, -1 or nullptr. Nothing stops an exception from leaving them. ecdsaOnCard, the signer behind rsaSign, base::Error construction, std::string and std::copy can all throw: std::bad_alloc at the least, and probably more once the card's wait is bounded by the thread's WaitScope. That wait now lives on a lane and can be cut short when the card is closed or the job's context ends. If an exception crosses OpenSSL's frames it leaks OpenSSL state or terminates the process.

The fix is a small guard at each boundary: a template guarded(failed, body) that runs the body inside try/catch. For a std::exception it records ERR_raise_data(ERR_LIB_USER, ERR_R_OPERATION_FAIL, "card: %s", e.what()). For anything else it records "card: unknown failure". In both cases it returns the failure value the caller expects. Keeping the failure value a parameter matters because the callbacks disagree on it: rsaSign and ecSign use 0, rsaPrivEnc uses -1, and ecSignSig returns a null ECDSA_SIG*. For ecSignSig I spell the type out as static_cast<ECDSA_SIG*>(nullptr) and give the lambda an explicit return type, so R is deduced consistently.

I could put try/catch into each callback by hand, but four copies of two catch blocks would drift apart. I could also change the signer to return only Results and never throw. That does not cover allocation failures or anything thrown from deeper code, and the boundary is where the guarantee belongs anyway. Catching at the boundary also keeps the existing success and error paths exactly as they are.

For RSA I rename the current body to rsaSignCard and make rsaSign a thin wrapper around it, so the registered method still has the name rsaSign. The EC functions are short enough to wrap inline. rsaPrivEnc never needed the card, but raise() itself could throw, so it goes through the guard too. I also note on rsaSignCard that its wait is bounded by this thread's WaitScope, the one set by the job whose request is shaking hands. That makes the connection between the two clear. A thrown failure leaves the out-parameters (sigret, siglen, sig) unwritten, which is what OpenSSL expects when the callback fails.

One edge case: failures reported through raise() still return normally with the failure code, so those paths do not change. Only escaping throws get the new "card:" error entry, pushed with the user library code. That is what the caller will see through ERR_get_error or ERR_error_string. I also need <exception> for std::exception. I should check that raise() itself never throws in normal use. If it did, the guard would now catch the throw and add a second error entry, which is harmless but worth knowing.

A test should run a signature through OpenSSL while the card's operation throws. Likely ways are a test module that blocks signing (the test settings for a blocked or delayed sign), a card closed mid-sign, or a job context that ends. The test should assert that the process survives, that the OpenSSL call reports failure and not a crash, and that the error queue holds a message starting with "card:". It should cover both the RSA path and the EC path, including the EVP-level ECDSA that reaches ecSignSig or ecSign.